When any palette entry changes, the picture scaler currently treats every row as possibly changed and scans all of them pixel by pixel. Palette-cycling effects then cost a full-screen scan each frame. Only rows that actually show a changed colour, or whose pixels differ, should be examined.

Right now mark_changes computes any_colour_changed over the 256-entry colour_changed array. If it is true, every row goes through the per-pixel differs scan, even rows that never use a changed index. A single DAC write during palette animation therefore costs as much as a full redraw check. I want to remember, for each source row of the last frame drawn, which colour indexes it contains. A 256-bit set stored as four uint64_t words in row_colours_ does this. The draw path builds a matching changed_set, so one AND/OR per row decides whether a row with identical pixels needs a scan.

The row sets have to stay accurate. On the whole-frame path I fill every row. In mark_changes I refresh a row only when its pixels differ, because identical pixels mean identical colours. Because the end scan stops at begin, end cannot fall below begin, so the std::max clamp goes. Tests should cover three cases: a palette change touching only unused colours marks nothing, one used colour marks exactly that row's span, and a row edited in an earlier frame is still tracked later.